The fade step in ZoomRotate runs one pixel at a time through ScaleColor, even in builds that have vector support. Fading every row of the area costs more than it should. The faded pixels should come out exactly the same as today, just faster where the CPU supports it.

When fade_ is positive, ZoomRotate works out keep as 256 minus fade_ times 2.56. It then walks every row of the area and calls ScaleColor on each pixel of the run from area.left for area.Width() pixels. That scalar inner loop is the cost. The warp work nearby already picks a vector path at run time, and the fade loop should do the same. Rather than write intrinsics inside the effect, I'll call a run-level helper, FadePixels, from pixel_runs.h. It takes the row pointer, the width, keep and a Simd choice. In vector builds it is ScaleColor over the run, and I'll say so in a comment.

I'll call BestSimd() once before the row loop, not once per row. keep stays the same value. The helper still needs checking for a few things. It must give the same result as ScaleColor for every keep. It must handle widths that are not a multiple of its vector width, and zero-width rows. It must work on unaligned row starts. A test should fade random rows of odd widths with several fade_ values and compare the output against the ScaleColor loop for every Simd level.